The archive installation tests leave several behaviours unpinned, so a change to the installer could quietly alter them. The wanted checks are these. A lower-case repl_items packet inside an initial archive is treated as initial data, not as items, while a later regular archive with only that packet hits the cannot-continue rule. Installing again at the last installed number is a logged no-op, and asking for a number below it fails with the exact log lines. The identifier rules hold at their edges. Together these guard the order of installs and the rejection of table names.

The fixture already covers the main paths. An initial archive replaces only the pharmacy's rows. A missing archive stops the run and is retried later. Bad names fail an archive before any statement runs. Around those tests there are gaps. The initial-archive test never puts a repl_items packet into an initial archive. The retry test stops once archive 4 is installed. The bad-names test works only through whole archives and never probes the name rules directly.

For the initial archive, I add ReplItems({{1, 3, 1, 1}}, "repl_items[1].xml") next to the stock packets. The existing expectations still have to hold: last archive 1, rows replaced, files cleaned up. That shows the lower-case items file is taken as initial data and not replayed as items. Then, in the same test, I write archive 2 holding only that items packet and install it. The expectations are that LastArchive() becomes 2, that StockOf(5).front() stays "1:one:10", and that the installer log contains the Cyrillic "не може да продължи" message. That message is probably the installer's cannot-continue rule. I am checking it with Contains rather than matching the full log, because the surrounding lines may vary.

In the retry test, after archive 4 is installed, I clear the log and ask for 4 again. The log has to be exactly two lines: "Пакет 4 е вече инсталиран!" and "Успешно инсталиране на пакетите!". I clear again and ask for 3. The log has to be exactly "ALastArchiveNum 4; FLastArchiveNuber 3" followed by "Грешка при инсталиране... ". "Nuber" and the trailing space are how the installer writes these lines. The test pins the text as written, because the point is to catch any drift in it.

For the identifier edges I include replication/packet/packet_names.h and call IsValidIdentifier over a set of names, building a string of 1s and 0s so one comparison shows every case. The expected string is "11100000". "DENIAL" passes. " _x9 " passes once trimmed. Sixty-four 'a's pass. Sixty-five fail, as do the empty string, "9A", "A-B" and the two bytes "\xC0\xC1". Those bytes are letters in code page 1251, and their failure pins that only ASCII letters, digits and underscores count. CheckIdentifier(" x ", "table") has to return the trimmed "x".

IsSplitTableName should accept "ARTICLE_" and reject "REPL_ITEMS". That keeps the replication table itself from being taken for a split table. The exact rule it applies still needs a look in the header before I rely on more cases than these two.

No production behaviour should need to change for these tests. If any of them fails, that is a finding about the installer, not a reason to bend the expectation. The other test files exercising the data module, packet reader and service are changing alongside, but they do not affect this fixture's helpers beyond what the header provides.